Both error-output paths, the ordinary one and the one for a line that is already formatted, keep their own copy of the code that records a written line in the list of recent error lines. The two copies can drift apart, and one does its string work while holding the lock. I want a single shared way of recording, so both paths store identical text and apply the same cap.

Today `errorout` takes `recentlock` and then calls `bare(said)`, so the space-trimming and the copy happen while the lock is held. It then pushes the result onto `recent` and pops the front once the size goes over `recentlines`. `erroroutready` builds the text from `line + 8` with length `n - 9`, which skips the "ostrel: " prefix and probably the trailing newline. It trims that text before taking the lock, pushes a copy, and applies the same cap, all inside a try that swallows `std::bad_alloc`. The logic is duplicated, and the two copies already differ in how much work they do under the lock.

I plan one small helper in the anonymous namespace. It takes the line without the prefix, runs `bare` on it before locking, moves the result into the deque and caps it. Both callers use it. Since `bare` and the new helper sit next to each other, I join the two back-to-back anonymous namespaces into one. `std::move` needs `<utility>`. In `erroroutready` the whole call, including building the string, stays inside the try, so an allocation failure is still swallowed there. `errorout` still lets one propagate, as it does now. A test should write lines through both paths and check that `recent` holds the same trimmed text for each. It should also check that leading spaces are stripped, that an all-space line becomes empty, and that only the newest `recentlines` entries are kept, with the oldest dropped first.